Several layer dialogs each keep their own copy of how a layer's on-screen window is read from and written to the four layer fields (start H/V, active width/height). Each also hard-codes its own 1920x1080 rectangle, one for where the four layers start and one for what "Reset" restores. These copies can drift apart. The start window and the reset window should both follow the canvas's shared default device rectangle. Every dialog should read and write a layer's window the same way, so a later change to that mapping lands everywhere at once.

Right now the layer dialog has its own anonymous-namespace helper `windowOf`, which builds a QRect from W_LayerHs, W_LayerVs, W_LayerHact and W_LayerVact. The layer configuration dialog has an identical copy. The tailoring dialog builds the same QRect inline in `_window()`. On_SigLayerChangeLOGO goes the other way by hand: it builds a LayerRules::Window from the four fields, fits it into the output, then assigns each field back with quint16 casts and constructs a QRect from the window's members. The starting position of the four layers comes from a file-local `kStartWindow` of 0,0,1920,1080. LayerCfgDlg's Reset uses its own `kResetWindow` with the same numbers.

The trouble is duplication rather than wrong behaviour today. Two 1920x1080 constants describe what is really one idea: the canvas's default device area. There are also three or four places that encode the mapping between MosaicLayerData and a rectangle. If someone changes the canvas default, or how the fields are stored, they have to find every copy.

Since the layer rules already own the Window type and FitIntoOutput, I'm putting the read and write there. WindowOf(L) returns a Window and StoreWindow(L, win) writes it back with the quint16 casts. Window itself gets a rect() so callers that feed the canvas can get a QRect without a converter of their own. I'm keeping Window as the shared currency rather than returning a QRect directly. The LOGO path works in Window terms through FitIntoOutput, and converting back and forth through QRect would just move the same noise around. While I'm in there I'm adding the matching ZoomOf and StoreZoom for the zoom fields, noting in the header that the zoom on/off flag is left alone. For the defaults, both dialogs include CanvasGeometry.h and use CanvasGeometry::kDefaultDeviceRect instead of their private constants. The comment about the layers standing at the default window moves to the loop in _initData. In LayerCfgDlg, Reset destructures that rect into a Window for StoreWindow.

The casts need care. StoreWindow truncates to quint16 exactly as the hand-written assignments did. In the LOGO path it is still called only when the fitted window has positive width and height, so behaviour there is unchanged. QRect(x, y, w, h) from rect() matches the old windowOf construction exactly. The one assumption is that kDefaultDeviceRect is 0,0,1920,1080. If it differs, start and reset positions change, which is arguably the point, but it's worth checking.

Callers to update: _clearAll, On_SigLayerOnOff and On_SigUIRefreshLayerData pass WindowOf(L).rect() to HandlerLayerCellOnOff. LayerCfgDlg's _editWindow and Reset emit sigLayerPosChange with the same expression, and TailoringDlg::_window collapses to one line. LayerRules.h now needs <QRect> for rect(). I should also search for any other spot that reads or writes the W_Layer* fields directly and probably convert it too.

A unit test should pin down that WindowOf and StoreWindow round-trip the four fields. It should check that rect() produces the same QRect the old helper built, and that values beyond 16 bits truncate as before. ZoomOf and StoreZoom should round-trip all six zoom fields without touching the zoom on/off flag. A dialog-level check that Reset stores kDefaultDeviceRect would guard the shared default.